The volume-label test for Joliet discs hard-codes the expected label "Fotos été 2026" as UTF-8 bytes. The engine returns labels in its platform text encoding, which is UTF-8 on POSIX but the ANSI code page on Windows, so the test fails on Windows even though the engine behaves correctly. The expectation should follow the platform encoding so the test passes everywhere.

Right now the cases table in VolumeLabelPrefersJolietBeforeTheTerminator uses a const char* Label. The two Joliet rows expect the literal "Fotos \xC3\xA9t\xC3\xA9 2026", which is the UTF-8 spelling. The Joliet descriptor stores the label as UTF-16, and the engine converts it to its own text encoding. On Windows that encoding is the ANSI code page, so é comes back as a single byte and the comparison fails. The other three rows expect "PRIMARY_LABEL", which is pure ASCII and looks the same in any of these encodings, so only the two rows expecting the Joliet label need to change.

I would rather not branch on the platform inside the test with #ifdef and two byte literals, because that ties the test to one code page. Instead I'll build the expected string from the UTF-16 source using platform::Utf16ToAnsi from platform/System.h. That is probably the same conversion the engine uses. Label becomes a std::string so the table can hold the computed value, and the ASCII rows still initialize from their literals. The test should still check that Joliet wins only before the terminator, and now it checks the engine's real encoding instead of assuming UTF-8.